The non-members window has two weaknesses. Deleting a non-member that another desk has already removed looks like a successful delete: nothing tells the user that the row was gone first. The window also fills its name list by reading the whole table into a plain list box before it can show anything. With many rows that load is slow, and it should match how the other member lists are now built. What is wanted is a list that reads its lines as they are displayed, ordered by name, and a clear message when a delete finds nothing left to delete.

Today PrepareListBox clears LBMembers and runs ListNonMembers on DM.FDGetMembers. It then walks every record and builds an "ID Last First" string for each one before calling addItems. The whole table is read up front, every time the window opens and after every add, save or delete. BtnDeleteClick runs DeleteNonMember inside executeInTransaction and then reloads the list. It never looks at how many rows the delete touched. If another desk removed the row between the user choosing it and pressing Delete, the statement succeeds with zero rows and the user sees an ordinary delete.

The list part follows the deleted-members window, which is moving to the same approach. I give the dialog an m_list of type NameListModel, built over FDConnection with the table NonMembers, the key ID and the name columns Last and First. I set it as the model of LBMembers, which becomes a MemberListView, and keep the 13-pixel line height. The lineChosen connection now points at MemberListView instead of ListBox. PrepareListBox shrinks to setting ListNonMembers on FDGetMembers and calling m_list->list(). I keep setting the SQL on FDGetMembers because other code, probably the print path, may still open that query and expect this text. That needs a check, but it costs nothing to leave. I could page the existing query by hand inside the form, but the shared model already handles reading by the name index. It puts equal names in ID order, nulls first and case-insensitive ordering, and duplicating that per form would drift.

Deletions differs: it calls list(true) to get the highest id and binds it so the printed report matches the list. Non-members can be edited and deleted, and the list is reloaded after each change, so that snapshot is not needed here.

For the delete, executeInTransaction evidently returns whether it ran. I only check rowsAffected when it succeeded, so an error already reported is not followed by a second, misleading message. When it succeeded with zero rows, I show AlreadyDeleted through m_dialogs.plain: "SYSTEM Error: This non-member was already deleted at another desk. Nothing was deleted." This matches the tone of the existing ChangedElsewhere and DeletedElsewhere messages. After that, the existing reload, ClearFields and SetButtons(false) run as before. The stale line disappears, CurrentNonMemberID goes back to zero and the edit buttons reset. No transaction is left open because executeInTransaction owns it.

Edge cases. If the user answers No to the confirm box, nothing changes. The message has to come after the confirm box, so the order of dialog texts is fixed. Names can be null or empty, differ only in case, or carry accents. The model's ordering has to place those the way the old ORDER BY did, or the line a user clicks maps to the wrong ID. That is why the click handler should keep parsing the ID from the line text, not trust a row position.

Tests should cover the other-desk deletion. Open the window, click the first line, delete ID 1 through a second connection, answer Yes and click Delete. Expect the two box texts in order, a remaining list of just "2 Andersen Karl", CurrentNonMemberID 0, the edit buttons true/false/false, and no open transaction. A long-list test of about 1300 rows with mixed, null and empty names, run for both non-members and deletions, should confirm the displayed lines equal the whole table sorted by name. Any test helpers that read QListWidget items need to read from the model instead.